When a sale is saved without any filled-in sale check, the refusal should be worded the way the checks of an empty sale word it. It should name the first box a sale needs ("Pelanggan/Sales"), report that box, and write nothing to the database. Today this case likely gives a vague or different message, so the user is not told which box to fill.

The file's tests already show that bad sales of every type write nothing and leave the sales books in agreement. What they don't pin down is how `saveSale` behaves when it gets a default-constructed `SaleCheck`, one that was never run against a sale. The sibling changes show the project moving refusals onto `emptyBoxText(caption)` plus a box name, for example "Perkiraan" in place of a generic incomplete message, and "Daftar Order". I want this path to match what the checks of an empty sale say, which is the first required box, "Pelanggan/Sales". A separate generic error would leave the screen unable to put the keys anywhere.

The test catches `ValidationError` and checks both `text()` and `box()`. It fails if the save goes through. It also compares `databaseContents` before and after, so the refusal has to come before any write or partial journal. I need `platform/values.h` for `emptyBoxText`. I should still check whether `saveSale` itself needs changing for an unchecked `SaleCheck`, or whether it already reaches this error.